Several source files, including the settings-file tests, have lines that run past the project's column limit and don't match the layout the code formatter produces. That makes the style check noisy and leaves reviewers looking at formatting churn instead of real changes. Please bring these files into line with the formatter's output so they pass a formatting check cleanly. Nothing about behaviour should change: the same statements, the same string contents and the same test expectations, only laid out as the formatter wants.

The settings-file tests are correct but laid out by hand. Several statements run past the column limit. These include the `WriteAll` call in `WrittenFormIsExactWhateverOrderWasRead`, two `LoadFrom` calls with long JSON literals, and the `ASSERT_EQ` that checks for the trailing `"}\n\n"`. Other statements are wrapped at points the formatter would not pick. The same holds in the files around this one: the settings loader and saver, the Win32 shims, the benchmark registrations and the icon decoder. So this is one tree-wide pass, not a fix confined to the tests.

The cause is simply that this code was written without running the formatter, or with a different column setting. Nothing is functionally wrong. The work is to take the formatter's output as the reference and accept it. Hand-wrapping each line to some taste of my own would drift again the next time anyone runs the tool. Fencing the long literals off with a formatter-off region would hide the problem and leave inconsistent code behind. Running the configured formatter keeps the result reproducible.

The main thing I need to watch is the string literals. These tests lean on exact bytes: `"\xe4\xb8\xad"`, `"\xe9\xae + S"`, `"\xff\xfe{}"`, escaped surrogates like `"\\udc00id"`, and `\r\n` line endings inside the JSON. The formatter moves whole literals onto new lines but does not split them, and that is what I want. If a literal were joined by hand to the next right after a hex escape, the next characters could be read as part of the escape, and the test would quietly change what it feeds the parser. So each literal must come through byte for byte. `std::string(2000, '[')` must remain one element of the `broken` array. In that array the formatter goes from a free-flowing initializer to a column-aligned layout of three per row. The elements and their order have to be exactly the same, since each one drives a separate `LoadFrom` pass.

Streamed messages need the same care. In the killed-while-saving test, the `<< "round " << round << ": a half-written file"` chain moves to its own continuation line, but it must stay attached to the same `ASSERT_EQ`. In the `mmap` call, the arguments `nullptr`, `sizeof(std::atomic<unsigned>)`, `PROT_READ | PROT_WRITE`, `MAP_SHARED | MAP_ANONYMOUS`, `-1` and `0` must stay in the same order. Elsewhere, the ternaries in `GetModuleFileNameW` and the latency lambda are only rebroken. The one-line `if` in `LoadIconW` gains a line break but no braces, so its body is still the single `push_back`. The `GET_X_LPARAM` and `GET_Y_LPARAM` bodies keep their casts.

Nothing beyond whitespace and line breaks should change in any file. The build files, test names and expectations stay as they are. I will check that the diff of each file, ignoring whitespace, is empty.

For verification, the existing suite is the guard. `WrittenFormIsExactWhateverOrderWasRead`, `BrokenFilesLeaveTheDefaults`, `MistypedMembersReadAsAbsentAndTheRestStays`, the non-UTF-8 test and the kill-while-saving test should all pass untouched, and the benchmarks should register the same arguments, iteration counts and units. What the reformat itself should leave behind is a formatter dry run over these files that reports no changes, so later edits start from a clean baseline.